When the operator cancels a TEF wait, for example a wallet payment by QR code where the customer has not paid yet, the box shown at the end of the operation only repeats whatever the library said. That can be something neutral like "TRANSACAO FINALIZADA". The operator cannot tell that the operation ended because of their own cancel. The end-of-operation message should first say that the operator cancelled, then show the library's text.

Today, OvraTEFAPI1QuandoEsperarOperacao turns fCanceladoPeloOperador into Cancelar = true and clears the flag. By the time OvraTEFAPI1QuandoFinalizarOperacao runs, nothing records that this operation's wait was ended by the operator. The box is built only from r.TextoEspecialOperador and whatever the switch above sets. So a cancel ends in a box whose text is up to the library. I can't reuse fCanceladoPeloOperador, because it is consumed at the moment of cancelling. Instead I'll keep a separate member, fEsperaCancelada. It is set where the cancel is turned into Cancelar, and cleared when a fresh wait starts with status stsAguardandoTEF. The finish handler reads it with std::exchange, so one cancel never carries over into the next operation.

When the flag is set, the result is prefixed with "Operação Cancelada Pelo Operador" plus a newline. If the library gave no text, the result is that line alone, so a cancel always produces a box and always counts in fFinsComErroExibidos. The same text already appears as the log step in ClicarBotaoOperacao. I'll share it as a constant, kOperacaoCanceladaPeloOperador, so the two cannot drift apart. A test should cancel a QR-code wait, both by Esc and by the button. It should check that the box starts with the cancel line and then the library's text, and that a later uncancelled operation does not carry the prefix.